The full prime table (one byte per number up to the limit) is still built by crossing out multiples a byte at a time over the whole table. The shared sieving core now works on segments of bits over the modulo-30 wheel and no longer offers the byte-wise crossing this builder uses. The table builder should produce the same table through the shared core, so that it gains the cache-friendly bit sieving. The output must stay exact: 0 and 1 marked non-prime, every prime marked, progress reported per block. This matters for both correctness and speed.

Today BuildTable resizes the table to limit + 1, fills all of it from a TPresieve pattern built for the primes up to the square root, and clears 0 and 1. It then sets the presieved primes back to 1, because the pattern crossed them out. If any prime was presieved, it hands a TCrossingSet block after block of kBlockBytes (1 << 18) bytes to cross out the larger base primes. That whole path assumes one byte per number. The shared core now sieves a segment as bits, with byte b holding the eight residues coprime to 30 of 30b to 30b + 29. Its presieve takes a work size and fills bits, and TCrossingSet gives way to TSegmentSieve. So the builder has to move to the new interface anyway.

I sieve the table in blocks of kBlockNumbers = 30 * 32768 numbers, so one block's bits are 32768 bytes and stay small enough to sit in cache while its primes are crossed. I sieve each block into a reused bit buffer sized by StorageBytes and then spread it into the byte table with ExpandSegment. I could not keep sieving straight into bytes, since the core no longer crosses bytes. Sieving bits and expanding also crosses in a buffer thirty times smaller than crossing a byte per number. The presieve gets limit / 30 as its work size, the bytes the whole run covers, so it can choose which pattern groups are worth it. Progress now counts limit / kBlockNumbers + 1 steps.

The blocks start at 1 and run inclusively to limit, the last one clipped by the min. Afterwards I fix the entries the wheel and patterns get wrong. I clear 0, and 1 only when limit ≥ 1, since a limit of 0 leaves a one-entry table and no block runs. Then I mark every base prime as 1. The wheel drops 2, 3 and 5, the presieve clears its own primes, and the smallest crossing primes clear their own bits, so marking all base primes covers every case without tracking which kind each is. I still need to check that ExpandSegment writes zeros for numbers not coprime to 30.

A test should compare the table with trial division for tiny limits (0, 1, 2, 3, 5, 7, 11) and for limits just around a block boundary. It should also cover limits whose square root sits on a presieved prime. The count and shown primes must match what they were before.